In the custom paper dialog, a user form whose name is long, such as one another program created with a 38-character name, should open in modify mode with its full name and save a new width without any error message.

The dialog's modify mode works for short user forms like "Label50x30", and built-in forms stay untouchable. Forms made by other programs can have longer names than our own. My guess is that the name edit, or the check on the name at save time, limits the length and cuts the name short. The change would then be saved under a name that does not exist, or be refused with a message. I still need to check the edit's text limit and the save path to find which one it is. The fix has to keep the full name from reading through to writing, and must not simply drop the limit for new names.

The test should add a user form with a 38-character name and open modify on it. It should check that the name field shows the whole name, set the width to 60 and click Save. It then expects no message box and reads the form back by its full name with a width of 60000.